When a save has to write over a file in place, because the file cannot be replaced (it has a second hard link, or something is mounted on it), a full disk can leave it half old and half new. This happens over a sparse file when fallocate is refused. The user only gets "The file may be damaged." A failed save should never cost the old contents. Either the file keeps its old bytes whole, or the save refuses before touching them and says why. A save should also leave no stray files behind, beside the file or elsewhere.

Today SaveFileSafely has two paths. Normally it writes a temporary file named ".f.tmp" beside the target and renames it over. When the target cannot be replaced, because it has a second hard link or is a mount point, it writes in place. On a full disk the replace path fails cleanly and the old file is untouched. The in-place path can reserve room first with fallocate. When fallocate is refused and the old file is all holes, writing over it needs blocks the file never had. The write then runs out partway, and the old bytes are already gone. The code knows this and appends ". The file may be damaged." That is honest, but it is damage, and nothing can undo it afterwards.

The cause is that in-place writing destroys the old bytes as it goes, with nothing held back. So before the first write over the file I keep a copy of its old bytes. If the write fails, I put them back. If it succeeds, I delete the copy. The copy goes beside the file when there is room. On a full disk there usually is not, so it falls back to the user's state folder, found through XDG_STATE_HOME, in a Brennix subfolder. If even that copy cannot be made, the save stops before touching the file and reports "Cannot make a copy of the old bytes of" the file, followed by the error. The "may be damaged" ending then has no remaining use.

The code suggests two other routes. One is to keep the warning and only improve the wording, but that still loses data. The other is to always write the copy beside the file. That is exactly where a full disk gives no room, so it would turn every full-disk in-place save into a refusal even when another disk has space. Falling back to the state folder covers the common case where only the target's disk is full.

There are several edge cases. The state folder may be on the same full disk, and that must end in the clean refusal, not a half-made copy left behind. Putting the old bytes back has to succeed when the new write ran out of room. It probably does for the bytes already written, since their blocks are now allocated, but this still needs a careful look. The copy must be removed on success and on failure, both in the state folder and beside the file. The replace path's temporary file must also never be left over. I expect the temporary names to stop being the fixed ".f.tmp", so the test about taking over a longer stale ".f.tmp" under flock no longer describes anything. It should go, and the assertions that check for ".f.tmp" should become checks that the folder holds nothing unexpected.

The same fixed-name assumption in other code still needs a look. Anything that locks, cleans up or skips ".f.tmp" may need updating, along with any user-facing text that mentions possible damage.

In the full-disk test, every case should assert that the file still reads as its old bytes. The expected message is "Cannot write" for most cases and the copy message when the state folder is on the full disk. The sparse case with no fallocate now expects the old bytes whole instead of damage. The hard link count must stay at 2 in place and 1 otherwise. The disk folder may hold only f, filler, second, and the state folder when it is placed there. Brennix, if it exists, must be empty. Each case sets XDG_STATE_HOME to its own temp folder, or to the full disk for the no-room case. The mount test should count exactly two entries in the disk folder.